The player book is reachable today only through its keyboard shortcuts and the right-click menu on the salary or position. Nothing in the main window shows that the book exists. Nothing shows whose card is displayed after a player is kept in the book or shown from it.

The window should offer a visible link that opens the book and show the book's keys near the instructions. It should also print the current player's name on the card's bar, with a tooltip that says more. After a pasted list, the card should go back to its placeholder, since a list names nobody.

Right now Form1 creates the book in createKeys and adds its keep and book actions to the window. The only other place they appear is the result menu. The window's fixed layout has no control for the book. The card picture's bar always shows its built-in placeholder, so the user cannot tell which player is on screen. In Command1_Click, a pasted list replaces the levels, but nothing records that the shown player is now anonymous.

The layout is a fixed twips table, so I don't want to grow or shift it. I'll put each new control in space the layout leaves free: a LinkLabel in the strip of buttons, a CardName over the card's bar, and a Caption for the keys beside the instruction picture. They hang off Form1 as m_bookLink, m_playerName and m_bookKeys. They are made in createBookControls, called from createKeys after m_book exists. Their text is set in retranslateBookControls, called at the end of retranslate, so a language switch updates them too.

The public showPlayerName(name, tip) and playerNameShown() let the book set and read the name. An empty name has to bring the placeholder back. Command1_Click clears the name after ShowImportResult and then tells the book through playerShown. The on-top setting should probably reach the book's window too, both at load and on Check1_Click. While I'm here I'll sort the includes and enable tooltips on the result menu, so the reason Keep in Book is greyed can be shown.

Tests should pin down four things. A paste clears the shown name. An empty name restores the placeholder. A long name is cut with an ellipsis. The link and keys text follow the language.